Two table-driven tests, ParseInt and ParsePacket, use single-line `if (c.err.empty()) EXPECT_EQ(...)` statements with no braces. Expanding EXPECT_EQ under an unbraced `if` can draw dangling-else warnings and hurts readability. The bodies should be braced with no change in what the tests check.

In both loops the tests compare the parsed value only when the case expects no error. That comparison sits as a bare EXPECT_EQ under an `if` with no braces. EXPECT_EQ expands to a statement that carries its own internal `if`/`else` shape and has a streamed message attached. Some compilers therefore warn about an ambiguous else, and readers cannot easily tell how far the condition reaches. The logic is correct today. The problem is style and warnings.

I will wrap each body in braces and leave the condition and the streamed context exactly as they are, `c.in` in one test and `*c.packet` in the other. The other checks, on `r.error.message()`, `p.field` and `p.error.message()`, still run for every case. Dereferencing `*c.packet` stays guarded by the empty-error check, as it was. No new test is needed: the existing cases should pass unchanged, and the only difference is a clean, warning-free build.